The fuzz harness source, like the rest of the codebase, has drifted from the project's formatting style. It has long single-line constant tables, one-line function bodies, and a switch case that crams a whole call onto one overlong line. Other sources have similar problems, including include order, comment alignment, operator spacing and brace placement. I want the harness brought in line with the project's configured formatter so it reads consistently and so automated format checks pass without noise. Behaviour must not change: the same sample rates, block sizes, amplitudes and actions, in the same order.

The harness is in a namespace that holds constant tables: sampleRates with eight entries, preparedSizes with sixteen, and amplitudes with eleven. Each of these is declared on one line that runs past the column limit the formatter enforces. The helpers isWild and isSubnormal put their whole bodies on the same line as the signature. In the action switch, case 7 calls setTargetMode on the analysis with a cast of a consumed integer in the range 0 to 3. That call, together with the break, sits on one line that is far too long. None of this is a bug. It only differs from the layout the formatter produces, which is why the tree-wide reformat has to touch this file too.

My plan is to run the formatter rather than hand-edit, so the result matches what it emits for the other files in the same pass. Those other files get the same kinds of fixes: one-line accessors split into braced bodies, spaces after casts and before `!`, includes sorted, and trailing comments realigned. For the tables, the formatter either wraps the braced list inside a block or column-aligns the numbers. Both are fine as long as every value and its order stay the same. This matters most for preparedSizes, because the fuzzer indexes into it. Dropping or reordering an entry such as 4097 or 8193 would quietly change coverage of the capture and chain block limits. For case 7, the cast and the 0 to 3 range have to stay exactly as they are. The break must remain inside the case so nothing falls through into case 8.

There is no new behaviour to test. The check is that the harness still builds and that the formatter's dry run reports no changes. A short fuzz run confirming that it still exercises the same actions would probably be enough.